On the compiler page, the settings group box grows along with the window, so the output summary below it never gets the extra space. On the memory tab, the spin boxes also stretch across the whole width. Settings should stay compact, the output should take the remaining room, and the memory fields should keep a sensible width.

The page builds a settings group box that holds a tab widget (pcSettings) with the memory, Spin Interface, search path and other tabs. That box goes into the vertical layout ahead of the "Output Summary" group box. Neither widget has a size policy that says which one should absorb spare height, so the settings box takes a share of it and the output area is left short. Giving the settings box a vertical policy of Maximum caps it at its size hint, so the layout gives all the extra height to the output. I am keeping the policy on the widget instead of adding stretch factors to the layout, because it says what I mean: settings take what they need. If the output box's own policy turns out not to expand, it still needs a check.

In NewMemoryTab, QFormLayout's default field growth policy can stretch the QSpinBox fields across the tab, depending on style. FieldsStayAtSizeHint stops that. A spin box's size hint may be too narrow for large maximum values, so I am also setting a minimum width of 90. A test should check that resizing the page taller grows only the output box, and that the memory spinners do not widen with the window.